When the login dialog admits a user, the data center's stores get loaded, but a store that is read only in part has no way to register with the start's registry. Because of this it is never written back when told. Whether the login is manual or automatic, the loaded stores should register with that registry, so the copies kept aside are not left forgotten.

Today CLogin takes only a parent widget. butLogin_click calls UserLogin::AdmitStored(name, settings.autoLogin) just before accept(), so the data center loads without knowing about any registry of stores read in part. A store such as the one whose Load now takes a StoresReadInPart pointer can keep a copy of its file aside. It then needs to register so it is written again once told. Through the login path it would get a null pointer and never register. The first-run path has the same gap: FirstRunSetup::Complete calls UserLogin::Admit.

I'll thread the pointer through explicitly. CLogin gains a constructor argument defaulting to nullptr and stores it in m_readInPart, which it passes to AdmitStored. CInitialization does the same and passes it to Complete. I prefer this to a global because the other signatures already take the registry as a defaulted parameter. The automatic login inside exec() probably needs the pointer too, and the caller that builds CLogin must hand it over. A test should admit a user with a store that keeps a copy aside, and check that it shows up in the registry. With a null registry, loading should still succeed.